The message dialog source and several neighbouring files are not laid out the way our formatter wants. Short switch cases are spread over two lines each. Long calls and conditions wrap early or at odd break points, while other expressions run past the line limit. Braced initializer lists mix packed and one-per-line styles. Running the formatter on these files gives a large diff, which drowns real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter on them again leaves them untouched.

In the message dialog code, `KnopNaam` maps each `EVcl::Knop` to an object name. It spends two lines per case: `KnopJa`, `KnopNee` and `KnopOk` each return a string literal, and `KnopAnnuleren` breaks to the fallback "KnopAnnuleren". In `TMeldingForm::MaakTekstDeel`, the palette colour call is broken across two lines although it would fit on one. The icon `setPixmap` call runs past the limit on a single line. The width calculation wraps in the middle of the `std::max` initializer list. None of this matches what the formatter produces for the rest of the code, so every run of the tool rewrites these spots.

The fix is to apply the formatter's layout and nothing more. Short case labels go on one line with their return. The palette call joins into one line. The `pixmap` expression moves onto its own continuation line. `std::min` gets its arguments on separate lines, with the whole `std::max({...})` list kept together on one line. I am choosing not to hand-tune the breaks or adjust the formatter to fit the existing code. Matching the tool exactly is what makes a second run a no-op. The switch still has no `default`, so the compiler can still warn about missing enumerators.

The same formatting goes through the related files. `EVcl::ResultaatVan` gets the same one-line cases. The `MesYesNoCancel` parameter list is rewrapped. Long boolean and ternary expressions in the sketch view and the update check break at the operator or assignment. Calls in the report manager are reflowed. In the tests, the `gtest` include is sorted among the others, and the case tables in the braced lists are written one field per line. I need to check that no token changes anywhere: the literals, the default button and the fallback returns must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests already cover what matters here. They check that every message call reaches the answerer with the right kind, captions, buttons and result. They check that Escape and the close box give Cancel, that Enter picks the default button, and that button widths are handled. These tests should pass as they are. Running the formatter again afterwards should report no changes.